The installation kit should ship its settings database with the password for destructive commands already stored as a digest made when the program is built. Today that password comes from a text the program carries itself. A kit without a valid digest must fail with an error, not fall back to a built-in password.

Today writeKit takes only the destination folder, the program and the reports directory. It writes the schema databases, the report files, Opzioni.dat, Ditta.dat and the program, but never touches the password. According to the password header, the password is seeded later from the program's own text. I want no clear copy anywhere, so writeKit takes one more path, passwordDigest. That file holds one line made by framework::improntaPassword. writeKit reads it, trims it and stores it in Impostazioni.mdb through framework::registraImpronta. Taking a digest file instead of a password argument keeps the clear text out of the kit-building code entirely.

Several edge cases must each give exactly one error and leave no digest stored: a missing file, an empty file, and a file holding the bare password. A DbError on the settings database is reported under its name. A trailing newline must still be accepted. The header comment, the test helper writeKitInto and the kit tests all need the new argument. One test should check that the stored digest accepts exactly its password, with letter case mattering. It should also check that bad content leads to controllaPassword returning NotStored.